Every time a memo's text is wrapped, it is first split on CR LF into a list of paragraphs, and each paragraph goes through the full wrapping routine, even when it obviously fits on one line or word wrap is off. Most report texts are a single short paragraph, so this work is wasted on nearly every memo during report building. Wrapping should take a cheaper route for these common cases. The resulting lines, their text and their first/last-of-paragraph flags must stay exactly the same for every text, width, paragraph gap, character spacing and word-wrap setting.

Today `TfrxCustomMemoView::WrappedText` splits `Text` on "\r\n", or passes an empty list when the text is empty, and hands the list to `TfrxDrawText::SetText`. `SetText` takes the font engine lock, clears `FLines`, and for each paragraph substitutes a single space for an empty one. It then measures the text and always calls `wrapParagraph`, flagging the first and last resulting lines. There are two costs for a typical one-paragraph text: the `QStringList` allocation from the split, and the wrap itself, even when the measured width shows that nothing needs breaking.

I will move the per-paragraph work into a private helper that `SetText` calls in its loop. The helper appends the paragraph as one line flagged both `FirstOfParagraph` and `LastOfParagraph` when word wrap is off, the text has at most one character, or the last cumulative width is below the first-line width (`FTextWidth` minus `FParagraphGap`, scaled). Otherwise it falls back to `wrapParagraph` as before. I should still check that `wrapParagraph` gives exactly one unchanged line in those three cases, because the shortcut has to match it. Next to `SetText` I will add an entry point that takes the whole string. If the string has no '\r', it locks, clears, and adds it as one paragraph without any splitting. If the string is empty, or contains any '\r', it defers to the split path. That keeps the edge cases identical without re-implementing the split. An empty text gives no lines at all, rather than a single space line. "\r\n" gives two empty paragraphs. A trailing CR LF adds a trailing empty paragraph. A lone '\r' stays inside its paragraph. The memo view then calls the new entry point, and the header needs both declarations.

The test should wrap a set of texts through both the whole-string and the split-list routes and compare line count, text and flags line by line. The texts are empty, one character, Cyrillic words, a long line, CR LF breaks, a bare "\r\n", doubled and trailing breaks, a lone CR, and one unbreakable long word. The settings are narrow and wide widths, wrap off, a paragraph gap, and character spacing.